A SQL query opened with request-live set still gives a read-only copy. canModify() always returns false, and edit() refuses with ENotSupported. Users who run a plain single-table SELECT and ask for a live result expect to edit, append and delete rows through it, with the changes going to the underlying table, the way other dataset components behave. The query should return a live, editable result when the statement is simple enough to map each row to one table record. Every other result should stay read-only and keep refusing edits as it does now.

Today Query copies every row while the statement runs. canModify() is hard-wired to false and edit() exists only to throw ENotSupported. The request-live flag is stored, but nothing reads it to change the outcome. There is no path from a result row back to the table record it came from, so no edit could be written back even if we allowed it. That missing link is the real gap: to make a result live I need each row's record identity and a guarantee that each column is a plain column of the one table.

I plan to keep the copied-result model and add a thin live layer on top, rather than turning the query into a true cursor over the table. The fetch path already materialises rows into rows_. When request-live is set and the statement is the simple kind (one table, no DISTINCT, aggregates, GROUP BY, joins or unions), I rewrite it to select the record id as an extra first column. I collect those ids into rowIds_ and check with sqlite3_column_origin_name that every other column traces to a real field. If any column is computed, the result falls back to read-only. A LiveTable holds the write side.

Writes go through the dataset layer, not through SQL UPDATE. That keeps table-side validation and index upkeep in one place. After a write I run the statement again via refetch(), because the result is a snapshot and filters or ordering may move the row. refetch tries to land on the written record id. If that record no longer matches the query, it stays at the same row number.

The header needs edit, append, setFieldValue, post, cancelEdit and remove, plus an EditState with an edit buffer and per-field changed flags. Only changed fields should be written. requireModifiable guards the edit calls and keeps ENotSupported for read-only results. canModify becomes active_ && live_. There are edge cases. setFieldValue must raise EValueError when a value does not convert. A failed post must leave the result unchanged and still in edit state. remove acts on the current row's record. Closing the query has to reset live_, rowIds_ and the edit state.

Tests should cover these cases:
- a live SELECT edits, posts and sees the change after the refetch
- append lands on the new record
- an edit that makes the row fall out of the filter keeps the row position
- remove deletes from the table
- a computed column, a join or an aggregate still gives ENotSupported
- a table error on post leaves editing() true